The command-line tool and the Qt serial log each escape raw serial bytes their own way, so the same traffic reads differently. A tab, for example, shows as \t in one and \x09 in the other. Both should use one shared escaping.

Right now `cli::escaped` in the console code and `CommControl::escapeBytes` in the Qt code both turn bytes into C-style escapes. They handle \r, \n, backslash, quotes, printable ASCII and \xNN much the same way, but only the cli version has a case for '\t'. In the Qt version a tab falls through to the default branch and comes out as \x09. The duplication is the real cause, because any later fix would have to be made twice. I'll move `escaped` unchanged into `rig::protocol`, next to `toInteger16`. That means adding `<cstdio>` there for `snprintf` and declaring it in the protocol header with the same doc comment and default `quotes = false`.

In the cli header I'll put `using rig::protocol::escaped;` rather than renaming every caller, so existing cli uses keep compiling. `escapeBytes` then shrinks to the opening quote, `escaped(bytes, true)` converted with `QString::fromStdString`, and the closing quote. The output is ASCII, so that conversion is harmless. Tests should pin down several cases:
- a tab gives \t through both paths
- an embedded quote is escaped only when `quotes` is set
- bytes 0x7f and above, and bytes below 0x20 other than \t, \n and \r, give a lowercase two-digit \xNN
- `escapeBytes` still wraps its result in double quotes.